The main window does too much: the address document, its file name, the envelope size, both address boxes and their fonts, the bar-code option and the corner picture all live in the window's own members and widgets. Every print, alignment test and PDF export rebuilds the envelope design from those widgets, and print jobs do so again for every page. The envelope being composed should be kept apart from the window, so the same state can drive printing, export and scripting. Each job should print from one consistent picture of the envelope, taken when it starts.

Right now `CurrentEnvelopeDesign` assembles an `EnvelopeDesign` straight from the window. It takes the size from `ComboBoxEnvelopeSize`'s current index in `m_session.EnvelopeSizes`, the graphic offsets from the same catalog, and the picture from `Corner()`. It takes the return lines and both fonts from `MemoReturnAddress` and `MemoAddress`, going through the local `pageFont` helper, which converts a pixel-sized font to points at the screen's dpi. It takes the bar-code flag and `TestPrint` from `m_state`. If no size is chosen it throws. The page factory handed to `PrintEnvelopeJob` and `WriteEnvelopePdf` calls it once per page. The comment says so on purpose: "read anew for every page." So the document's state is spread over widgets, and a page's design depends on when that page happens to be made.

The envelope being composed is moving into an `EnvelopeComposer` owned by the window. It holds the address text, the file name and the design, and the header's `MainWindowState` shrinks to the window's own bookkeeping. Given that, this file should stop reading widgets at all. `JobDesign()` becomes a const method. It takes `FComposer->design()` and lays the window's `TestPrint` on top, because test printing is a window mode rather than part of the document. The printing and alignment paths build one design before calling `PrintEnvelopeJob` and capture it in the factory. PDF export takes `FComposer->design()` directly, because `TestPrint` is only set while `FilePrintTestClick` runs. The per-page re-read is tempting to keep, since the lambda already has `this`, but it is exactly what lets a page drift from the others. One copy per job is simpler and says what the job prints. `pageFont` goes, and the point-size conversion probably belongs in the composer. I still need to confirm it keeps converting pixel-sized fonts, or printed addresses will change size.

The factories capture `design` by reference. That holds only if `PrintEnvelopeJob` and `WriteEnvelopePdf` run the factory synchronously and keep no copy of it after they return. I believe they do, but I should check before relying on it. The "no envelope size is chosen" error used to be thrown from inside the job, on the first page. Now it would come from wherever `design()` reports it, before the job starts, if the composer still reports it at all. I need to look at that, because an empty `Dimension` must not reach the page maker silently.

Other reads move too. The address text for non-selection printing now comes from `FComposer->addressText()`. The PDF export folder and default file name come from `FComposer->fileName()` instead of `m_state.AddressFileName`. The members are renamed to `FState`, `FSession` and `FDialogs` to match the header, and `TPrinterDevice` becomes `PrinterDevice`. I have to make sure that class really carries that name everywhere.

The `JobState` list shrinks to `ImageStamp`, `FilePrintEnvelope` and `FilePrintAlignment`. The other print buttons and commands probably follow those actions' enabled state now, so disabling the three covers them. I need to confirm that wiring exists, or `SpeedButtonPrint` and `FilePrintTest` stay live during a job.

A test should check three things. First, that a multi-page job uses a single design: changing the composer's size or return address during a job must not change later pages. Second, that `TestPrint` reaches the job's pages when the job runs from `FilePrintTestClick` and is cleared afterwards, even if printing throws. Third, that PDF export names its file after the composer's file name, or "Envelopes.pdf" when there is none. A last check should compare the fonts on the page with the old conversion for a pixel-sized address font.